Several JSON decoder tests still build a `JSONDecoder` directly as a local object. The decoder is meant to be obtained from its factory, `JSONDecoder::decoder()`, and held through the pointer it returns, the way callers hold it. As written, these tests check a decoder in a form real code does not use, and they probably stop compiling once direct construction is closed off. The tests should get their kept decoders from the factory and still compare them against one-shot parsing exactly as before.

Three tests compare one-shot parsing with a kept decoder: DuplicateKeysKeepTheLastValue, SpecialBytesAtEveryOffsetAndAlignment and KeysWrittenOtherwiseThanInTheRecordBefore. The one-shot side is either the `decode` helper or the static `JSONDecoder::parseOnce`. The kept side is a `JSONDecoder` built on the stack, whose `objectWithUTF8String` is then called. Nearby code moves the same way. `DataItemDetail` tests switch from a stack object to `DataItemDetail::newDetail()`, and a header comment notes that `weak_from_this()` is empty for objects not made shared. So these types are probably expected to live behind shared pointers. A stack-built decoder therefore probably no longer matches how the decoder is meant to exist, and may not compile once only the factory can create it.

The fix is to take each decoder from `JSONDecoder::decoder()` and call `objectWithUTF8String` through the pointer. I am not making the constructor public again for the tests' sake. That would keep a way of creating the decoder that nothing else should use.

I keep the lifetimes where they were. In the special-bytes test a new decoder is made for each pass of the `once` loop. In the keys test a new one, `kept`, is made for each random text. Each comparison therefore starts with a decoder that has not seen earlier input. Sharing one decoder across iterations might look tidier, but it would change what the comparison means, because whatever the decoder keeps from earlier input would then carry over. In the `once` branch a decoder is created and left unused. That is harmless and matches the earlier code.

No assertion changes. The tests should still pin down that a kept decoder and one-shot parsing agree on values, on null results, and on the error's `localizedDescription`. They should also still pin down that duplicate keys keep the last value, and that special bytes parse at every offset and alignment.